Commands that write output can overwrite a file the same command has just read. Examples are a results file, a spectrum file, a saved ORV file or the protector catalogue. When the output path names one of the inputs, the input is silently destroyed. Writing over any file the command read should fail with a clear error and leave that file untouched.

Today StoreCircuitValues reads the protector catalogue, builds the text with ReplaceCircuitLine, and writes it through WriteFileReplacing. That routine only knows the target path. It cannot tell whether that path is one of the files the command read, for example the parameter or seed files. The same gap exists in WriteTobFile, AppendTobResults, SaveOrvFile and WriteBatchFile. I will not add a separate path comparison at each call site. Instead, each writer takes the list of files the command read (ReadFiles from base/FileNames.h) and passes it down to WriteFileReplacing, so the refusal is decided in one place. The catalogue case needs care: rewriting the catalogue in place is the intended behaviour here. Whether `reads` at the StoreCircuitValues call sites includes the catalogue itself still needs a look.

Every caller of StoreCircuitValues must now build the list and pass it. The movie command already does this by starting from ParameterFiles plus the opened file. A test should pin two things down. A write whose target equals a read file (and probably an alias of it) must throw an OrvekError that names the file and ends with "the catalogue is unchanged", and the file's bytes must stay as they were. A write to a distinct file must still succeed.